A few timer tests are longer and more tied to internals than they need to be. The naming test finds the dialog's button box and clicks its OK button, where a user would just press Return in the name field. The test that moves kept window places apart on a smaller screen loads kept sections that carry a time they never use. I want these tests to act as a user would, to load only what each case is about, and to read more compactly, while still checking the same behaviour.

Today the unnamed-timers test sets a name and then reaches into the dialog with findChild<QDialogButtonBox*>() to click the Ok button. It does this for " TEA " and then "Eggs". That ties the test to how the dialog lays out its buttons, and it is the only reason the file includes QDialogButtonBox and QPushButton. I plan to press Qt::Key_Return on the edit instead, which is how a user confirms a name. The same checks must still hold afterwards: nothing is told outside the dialog, the last label says "open already" for the clashing name, and the second timer ends up named "Eggs". If Return does not reach the same accept path as Ok, these checks will fail, so I need to confirm the dialog's default button before relying on it. Once the clicks are gone, both includes can go too.

The kept-places case loads TIMER-2 and TIMER-3 with SECONDS=5 as well as LEFT and TOP of 9000. Only the place matters here, so I drop the SECONDS lines. That changes the expected summary for those two sections from "::0" to "::-". Probably the summary marks a section that holds no seconds with a dash. It is worth pinning that kept sections without a time stay that way and are not written out as zero.

I fold the case's body into fewer lines. OpenKept and New(&Window(1)) now run first, and the positions are read afterwards. That means the check that Window(1) and Window(2) are apart now runs after the new window has opened, which only holds if opening a new timer leaves the kept windows where they are. I also stop asserting on New's return value. If New fails, the later reads of Window(3) should probably fail loudly anyway, but I should confirm that rather than assume it. The test still checks three things: the kept windows do not share a place, the new window fits inside Window(1)'s available screen geometry, and it opens within 4 * TOpenTimers::kCascadePx of Window(1).

The dialog tests elsewhere get the same tidying. The sound-dialog test reaches the real dialog through findChildren<TAlarmSoundDialog*>().value(1) for both the DefaultButton click and the reject, without a separate check that it exists. The dialog-lock test merges its three expectations into one EXPECT_TRUE that uses seen.value(0), so an empty list fails the check instead of stopping on an ASSERT. That single check also prints the full seen list for every failure. What the tests pin down stays the same: the cancelled sound dialog keeps "/music/bell.ogg", and each dialog names "Timer 2" and locks only its own window.